The tests compare loads through a separate snapshot struct that copies ten chosen fields out of the loaded set. Everything else in the set goes unchecked: the report, the load folder, the flags and whatever else a failed load might leave behind. The snapshot also repeats each field under a short name of its own. I want the tests to compare loaded sets directly, and to have a test showing that a failed load leaves the whole set, edits included, exactly as it was.

Right now `TModelState` and `CurrentModel()` copy transponders, services, providers, both bouquet lists, satellites, terrestrials, the Enigma version and the two list names into a struct that has a defaulted `operator==`. That is all a "same model" check can see. A failed load could alter other members of `LoadedSet` and no test would notice. The snapshot also gives the fields names like `ch`, `tp` and `tv`, so test code reads differently from the real `TLoadedSet`.

I'll drop the snapshot and keep copies of `TLoadedSet` itself. For comparisons across two folders, such as load, save, reload, the whole-set equality is too strict, because the load directory and similar members probably differ between the two. So I'll add a `Records(set)` helper that returns `std::tie` over the same ten fields, which gives comparable tuples without copying. That needs `<tuple>`. The call sites in the save round-trip, the damage checks and the folder-load tests move to `saved.Services`, `now.TvBouquets` and so on. In `SilentLoss` the current set can be a const reference to `LoadedSet`. The new test fails the load at several progress steps after pointing `TheLoadDir` at a v3 copy. It then requires the full `LoadedSet == before` and the version to stay 4. This assumes `TLoadedSet` has an `operator==`, which still needs to be confirmed.